Some of our sources, including this test's table of projection meshes, are not laid out the way our formatter lays them out. Running the formatter over the tree produces changes. The code should match the formatter's output exactly, so that formatting checks are clean and future changes carry no unrelated layout noise.

The FindsTheNearestSurfaceVertexWhereverTheVertexLies test builds a braced table of five meshes, each with a name, a radius and a centre. Today each entry sits on its own line. The formatter packs braced initializer lists into aligned columns, so it wants two entries per line here, with the fifth, oblique entry alone. The same reflow turns up elsewhere. The FlatParticlesReason stream is rejoined, the fixtures::Geometry initializer is split across lines, and the lurrel cases table gets its columns padded. None of this changes behaviour: the table keeps the same five entries with the same names, radii and centres, in the same order.

I could keep one entry per line by adding a trailing comma comment or by fencing the table with clang-format off. But that spreads special cases through the tests. Simply taking the formatter's output keeps the whole tree consistent. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over the touched files should probably report nothing left to change.